Building widgets that contain many labels is slow. Every label works out its average character width and line height by laying out a throwaway line of 90 letters "a" in its own text object, and does this again whenever its font or size changes. Bars build hundreds of labels that share one font and size, so the same measurement repeats hundreds of times. Labels in the same set-up should share that measurement instead of repeating it. The resulting metrics must stay exactly what they are today, and measuring must never touch a label's real text.

Today `Label::measure()` saves the label's current string, calls `setText` with 90 letters "a", reads `getTextSize()`, and derives `_averageCharWidth` as width over 100 and `_charHeight` as the height. Then it restores the saved string with a second `setText`. Both constructors call it. Judging by the reordering the subclass needs, font and size setters probably re-measure too. So one label pays for the 90-character layout at construction, again after each font or size change, and again to lay out its real text after every swap. That is where most of the cost of a new label goes.

The measurement depends only on how the text is set up, not on what it says. That means character height and aspect ratio, font resolution, backdrop type and offsets, alignment, and the font. So I key a process-wide map on exactly those values and lay out the sample line once per key, on a separate `osgText::Text`. The label's own text is then never overwritten. I could have cached per label, or kept the swap and merely skipped it when nothing changed, but neither helps when hundreds of fresh labels share one set-up. The key holds the font through a `ref_ptr`. If it kept a raw pointer, a freed font's address could be reused by a different font and return wrong metrics. The price is that fonts used for measuring stay alive, which I accept because there are few of them. The map is guarded by a mutex, since labels may be built off the main thread. I keep the divisor at 100 so the metrics match what labels report now.

Edge cases. If the laid-out box is invalid, the cached size is zero. That is the only defined answer I have, and it is cached too, so an empty font does not trigger a new layout each time. A null font goes into the key as-is and gets the same treatment on the sample text, so it should measure as the default font would. `measure()` now reads from `_text` rather than creating it through `setText`. So I make the default constructor call `setText` with an empty string before measuring. In the copy constructor I do the same only when the source had no text object, and otherwise measure from the copied one. `measure()` itself returns early if `_text` is still null.

Elsewhere, the subclass that sets text, font, size and colour in its constructor should set the font and size before the text. Every change of either lays the text out again, and setting the string last avoids laying the real string out more than once. The vertex and colour array helpers, which run on every move, can check the array's type tag instead of doing a `dynamic_cast` across the library boundary. That is another small per-label saving.

A test should pin down four things. First, `_averageCharWidth` and `_charHeight` match the old approach for a given font and size. Second, a label's text is unchanged after construction and after changing font or size. Third, two labels with different character sizes, or different fonts, get different metrics and do not share one cache entry. Fourth, a copy-constructed label reports the same metrics as its source.